The interrupt-watch test runs the watch inside a forked copy of the test binary itself. After fork, that child sets up the watch, runs lambdas and does further work in a copy of a test process that may already have threads. That is fragile and is not how a real console program meets Ctrl-C or SIGTERM. The "blocked" case is also tied to one specific trick, opening a FIFO that has no writer. The test should run the watch in a fresh program of its own, covering both a body that stops when asked and one stuck in a call that never returns, with the same expected exit codes and messages.

Today `RunChild` makes a FIFO with `mkfifo` and two pipes, `report` and `stop`, then forks. In the child it redirects stderr to a file and builds a `platform::InterruptWatch` right there. The watch's callback writes 's' to `stop` and 'i' to `report`. The body then either reads `stop` or opens the FIFO read-only, which never returns. So all the watch's machinery runs in a forked image of the gtest process. If the watch starts a thread or installs handlers that allocate, it does so after a fork from a process that may already be multithreaded. That is the weak point: the test is checking signal behaviour in an environment no real program is in.

I want the child to `execl` a small separate program, handed in at build time as `KV_INTERRUPT_WATCH_CHILD`. It takes three arguments: the mode ("stops" or "stuck"), the grace in milliseconds, and the number of the report pipe's write end. The pipe is made with plain `pipe`, so it has no close-on-exec flag and the descriptor survives the exec. The body's own `stop` pipe and the FIFO become internal to that program, so the test no longer needs `mkfifo`, the `stop` pipe or `<sys/stat.h>`. I could keep forking and just tidy the child, but that would not fix the underlying fault. A fresh exec gives the watch a clean process, like a real console program. I rename `Body::Blocked` to `Body::Stuck` because the stuck program does not have to rely on a FIFO; the point is a call that keeps waiting whatever signal arrives. I also fix the header comment: when the program cannot stop, it ends at the end of its grace, not at once.

Descriptor handling needs care now that the parent can hang on `read`. In the child, before the exec, I close `report[0]`. In the parent, right after the fork, I close `report[1]`. Then if the exec fails (the child calls `_exit(127)`) or the helper dies before it writes 'r', the parent's read sees end of file. The `EXPECT_EQ(..., 1)` then fails instead of blocking for ever. At the end only `report[0]` is left to close. I turn the mode, grace and descriptor into strings before forking, so the child does only `open`, `dup2`, `close`, `execl` and `_exit` between fork and exec.

Build changes outside this file: the helper program has to be built, and the test target needs `KV_INTERRUPT_WATCH_CHILD` defined as its path. The helper must reproduce exactly what the test checks. It writes 'r' once the watch is up and 'i' from the stop callback. It uses the message "interrupted; ended at once\n" and exit code 7, and it exits 0 with empty stderr when it stops in order. I need to confirm the helper's stuck call really keeps waiting across signals, probably something that restarts after a plain handler, as the FIFO open did.

The case table stays as it is apart from names. Both stopping cases expect status 0 and empty stderr with a grace of 60000 ms. Both stuck cases expect exit 7 and the message with a grace of 50 ms. The two-signal case (SIGINT then SIGTERM on a stuck body, grace 60000 ms) still expects the second signal to end the program long before the grace runs out. The existing code sends the second signal only after the program reports 'i' for the first, and that ordering has to hold against the helper as well.

What the test pins down is that a real, separately executed program ends in order when it can, ends at the end of its grace with code 7 and the message when it cannot, and ends at once on a second signal.